The certificate API exposes a separate key-type query alongside load_certificate. That duplicates what load_certificate already reports in key_type and makes the header surface larger than it needs to be. Drop that public entry point and keep the key-class tests passing through load_certificate alone.

The test KeyClassesByModulusSize currently checks each fixture twice. Once it goes through load_certificate, which yields key_type or an error prefixed with kKeyType. Once more it runs parse_certificate followed by certificate_key_type, expecting the same KeyType or the bare error. I am removing certificate_key_type from the public header. The key type and public key come out of the same checks in key_type_of, which now fills an RsaPublicKey reference. A second public path that re-derives the type only duplicates that logic. So the test keeps only the load_certificate assertions: the success case compares cert->key_type and the failure case compares kKeyType + c.error.

The PEM helper header also moves out of the cert directory into an ossl directory, so the test's include changes to ossl/pem.hpp. Whether the test still needs that include at all is worth a quick check. I should also look for other callers of certificate_key_type in the tree. The tests still pin down every modulus-size class and the exact error text.